When other operating systems are listed, the panel header switches to "My Computers", but the empty-list line still says "No other Macs found". Both the header and the empty-list message should describe computers in that case, in the panel and in the command-line list output, so the wording matches what is actually listed.

Right now MachinePreferences::listsOnlyMacs() compares operatingSystems_ with a hand-written {"macos"} list. MenuContent::redraw() uses that bool to pick between tr("My Macs") and tr("My Computers"). statusText(TailscaleState) takes no hint at all, so the ok state always says "No other Macs found". The literal "macos" is repeated in the member initializer, in the fallback of the settings reader, and in the test parse helper. I'll replace the bool with a Listing enum (macs, computers) that lives next to statusText. Then headerText and statusText can both take it, and the heading and the empty line are chosen in one place instead of in a widget's tr() call. I'll also add one shared defaultOperatingSystems beside parseStatusReport and use it everywhere "macos" is spelled out, so the default and the "only Macs" comparison can't drift apart.

Every caller of statusText has to change too. That includes ListFormat::text and probably WatchPrinter's snapshot, which gets a listing field defaulting to macs. The header comparison stays exact, so {"macos","windows"} means computers. Tests should check that the header and the empty status line both flip after reload(), and that preferences report macs when nothing is set.